Changing a token's customer key should accept exactly what the tool can send again later, and nothing else. Today a new key may be shorter than 32 hex digits, so a token can be given a key no later operation will accept. Typing the key in spaced groups also does not reliably work. A key typed in groups, with any surrounding blanks, should be taken digit for digit. Anything that is not 32 hex digits should be refused before the token is asked.

The new-key rule is only an upper bound today. The `NewKeyFormat` table says so: "2 digits" passes, and the comment leaves short keys for the token to judge. But the key sources, meaning key files and named environment variables, are being made to refuse anything that is not a key. A token given a 2-digit key through the change-key path could then never be addressed with it again. So the dialog's check has to match: exactly 32 hex digits, and a short key is refused. Lower-case and mixed-case digits stay valid. The key is passed on in the case it was typed; I see no reason to upper-case it.

People copy keys in groups of four, often with stray blanks at either end. Rather than reject every space, I mean to strip the spaces and count only the digits. "0011 2233 … eeff" with padding must reach `CardChangeKey` as the plain 32-digit string, and it becomes `workingKey` the same way. That is what the new grouped-input test checks. The old "space inside" case holds 31 digits plus a space, so it still fails, but now because of its length. I rename it to say that. The cases for 33 and 34 digits, and for a non-hex character, remain refusals.